Photos on print pages do not keep their proportions the way they do on screen. When a 3:2 picture fills a 4:3 frame, the screen crops it, but a print page stretches the whole picture into the frame, so a circle comes out as an ellipse. Print pages should crop by the element's justification exactly as the screen does. They should show the picture whole only when the element asks for that.

Separately, when a scene with several shots in a row is about to start, it loads every shot's photo ahead at once. Only the photos that are about to appear should be loaded ahead.

`BuildVertices` in `CImageSubgraph` covers the case where the picture sits at its own size in the top-left of a larger texture, as it does for print pages. There it sets each corner outright: u runs from 0 to fu (`m_sourceWidth` over the texture width) and v from 0 to fv. Whatever window the quad's u and v already held is thrown away, including the crop the justification chose. That is why a picture filling a frame of another aspect ratio is squeezed on print pages but cropped on screen. The fix is to scale each corner's existing u by fu and v by fv, so the crop window is mapped into the picture's own part of the texture instead of being replaced. The early return for a texture smaller than the source, or a zero-sized one, stays as it is.

I prefer scaling over recomputing a crop inside this branch. The window is already decided upstream by justification, and a second crop calculation here could drift from the screen's. Scaling keeps one source of truth.

The print-page test pins the numbers. It uses a 300 by 200 picture in a 512 texture, drawn into a 64 by 48 target. The visible fraction of width is (64·2/300)/(48·2/200), which is eight ninths. So v[0].u must equal (0.5 − su/2)·300/512 and v[1].u must equal (0.5 + su/2)·300/512, while v runs the full 0 to 200/512. After `SetJustify(JUSTIFY_NATURAL)` the quad must show the picture whole again, with u from 0 to 300/512.

For prefetching, `PrefetchPictures` currently walks the whole subtree and prefetches every image node, whatever its start time. I am giving it a `within` budget. A node whose `RelativeStart` is beyond the budget is skipped along with its children. Otherwise the function recurses with the budget reduced by that start, so nested start times accumulate correctly. Callers of `PrefetchPictures` need a look to pass the lookahead window in.

The new test builds a scene starting at 5 with two shots starting at 0 and 3 relative to it, then renders the scene at 4000, one second ahead. It expects exactly one prefetched picture. The later shot's photo must not appear in the texture cache at all (its reference count reads −1). Once the first photo allocates its texture, the prefetched count drops to zero, which shows the one made ahead was the first shot's and that it was consumed. Teardown uninitializes the photos before their shots and the scene.